Right now a reader who reads with the keyboard alone can lose their book. Only mouse movement over the page resets the idle count, so turning pages or zooming with keys leaves it climbing. A key pressed on a book's page view should count as reading that book, and every other open book should keep counting idle time.

The key-up handler ReaderFace::PDFViewKeyUp only deals with Ctrl+C. It returns early for any other key and copies the passage plus the book's data otherwise. The only thing that sets TReaderSettings::IdleTime back to 0 is reader::mouseMoved. The existing key test even asserts that keys leave IdleTime alone ("keys are not the mouse"), and that assertion now has to be reversed. I'll add a reader::keyOnPage next to mouseMoved in the session code. Right now it does the same thing, but it names the event, so key and mouse can diverge later. At the top of the handler I'll look up the view's settings with shelf_.settingsOfView(sender) and call keyOnPage before the Ctrl+C check, so every key counts. I'll guard on a null result, because a view may have no settings.

The test should set every tab's IdleTime to 7 and press each key. Afterwards, only the tab the key was pressed on should read 0, and every other tab should still read 7. Ctrl+Tab is the tricky case: the release lands on the original tab, so that tab is the one reset. Ctrl+W returns the book, so no tab should be reset.